The organiser window's "获取一个样本" button tracks the board's link by polling on a periodic timer. Other windows poll the same way. The button should follow link changes as the station reports them, not on a timer tick, and it should recover correctly when the window is shown again. Tests that check timer state have to go.

Today the organiser arms a link timer (organiserids::kLinkTimer) when it is created. Each tick asks the station whether the link is up and enables or disables the acquire button. Close stops the timer and Reshow rearms it. The window tests check this through TimerRunning. The flash window's progress timer and the station's bring-up timers are polled the same way. I am replacing this polling with notifications from the station: when the board connects or its link state changes, an open organiser updates its button. A closed organiser ignores the update, and Reshow takes up the link again. Because of that, timer state is no longer something to observe.

In this window test file, the checks that the link timer runs after layout and has stopped after the close box no longer mean anything, so they come out. The rest of each test stays as it is. The logic tests elsewhere should cover three cases: an open window follows ConnectBoard, a closed window is left alone, and Reshow starts following again.